A map file given on the command line opens at startup, but it never shows up in the recent files list. Opening it again later means browsing for it. A map passed this way should be remembered just as one opened from the menu is.

In main, after the workspace note, the startup path calls main->FormCreate with options.map, or with "default.map" when no map was given. Nothing else tells the recent list about it. The recent list is only fed from paths inside the main window, such as opening through the menu or, probably, the program menu's sourceOpened signal. So a map named on the command line is loaded but never recorded. I'll call main->Recent()->Note(options.map) right after FormCreate, and only when options.map is not empty. The fallback default.map must not be recorded, because the user never chose it.

I'm placing the call in main rather than in FormCreate because FormCreate also handles the default case, and it can't tell an explicit map from the fallback. main needs to include RecentFiles.h for this. I still need to check that Recent() returns something ready to use this early, and how Note treats a relative path. A test should check that starting with a map argument records that path, and that starting without one records nothing.